In the Daybreak theme, the selected menu item is hard to read: the white text sits on a gradient that starts from a pale blue. The highlight needs to be deep enough for white text to stay legible, and Dark Glass should look the same as it does now.

Right now the MENUITEM section fills the selected state with a gradient from p.accentLight to p.accent and draws p.textOnAccent over it. That works in kDarkGlass, where textOnAccent is the near-black 0x1A1C20. In kDaybreak, textOnAccent is white, 0xFFFFFF, and accentLight is the pale 0x8AB4F0, so the top of the selected item gives very little contrast. I don't want to darken Daybreak's accentLight, because it is probably used by other elements that rely on it being light, and that needs a look before anyone touches it. Instead I'm giving Palette its own selection pair, selectTop and selectBottom, defined as the fill that sits under textOnAccent.

For kDarkGlass I set them to 0xFFC15E and 0xF0A030, which are its current accentLight and accent, so that theme renders exactly as before. For kDaybreak I use 0x3674D4 over 0x2A62BC. Both are close to its accent, 0x2F6FD0, and dark enough for white text. Palette is aggregate-initialised by position, so every palette has to gain the two values in the same slot, right after accentLight. If any other palette is defined elsewhere, it must be updated too or it will silently mis-assign fields. The menu code then switches to p.selectTop and p.selectBottom. A test should check that the generated MENUITEM selected fill uses these colours for each palette, and that the Dark Glass output does not change.